Updating an archive with a very large number of files costs too much memory per entry. Each file to compress keeps its source path and stored name as separate strings, though both usually repeat the entry's name, and the name look-up index adds a heap node per entry. On big trees this adds up. I want the header list to hold each file's paths only once where they overlap, with a more compact look-up index. Renaming entries, refreshing existing entries and case-insensitive look-ups that return the earliest match must all behave as they do now.

Today every file to compress hangs a TFoundFile off its TCompHeader. It holds SourcePath, StoredName, FileMtime and Mode. DescribeFound already clears SourcePath when it equals Name, so a new entry keeps that path once. StoredName, though, is always a full copy, even when it is just the end of Name, which is probably the usual case for a relative stored path under a full one. The look-up index is an unordered_multimap from a 64-bit folded hash to an int32_t. That means one node allocation per entry plus a bucket array. Both costs grow with the entry count, and the header list is a deque precisely because lists run to many thousands.

For the stored name, I record only its length as StoredTail when it matches the last bytes of Name, and empty the string with a swap so its buffer is really released. A StoredName() accessor rebuilds it and falls back to the kept string when StoredTail is zero or larger than Name. I move the SourcePath test out of DescribeFound into a ShareFoundNames step that Add runs, and that the refresh branch of MergeWithOld runs after DescribeFound. DescribeFound then always stores the full path and resets StoredTail. SetName must call UnshareFoundNames before Name changes, since both shared paths depend on it. I also move FileMtime and Mode into TCompHeader, so TFoundFile is just the two strings. Any code that still reads Found->StoredName, Found->FileMtime or Found->Mode must switch to the accessor or the header fields, and that still needs a look.

For the index, I use one open-addressed vector of entry index + 1, with 0 as a free slot and linear probing. Its size is a power of two of at least twice the entries, with 16 as the minimum. Add rebuilds it when the item count times two exceeds the slot count, and otherwise places the new entry. It is still built lazily on the first IndexOf, so a delete-only run never pays for it. IndexOf still compares names with SameTextIgnoringCase and keeps the lowest matching index. Unplace is the delicate part: removing a slot under linear probing must not break the probe chain of entries placed after it, so the following cluster has to be shifted back or re-placed. The <unordered_map> include goes away.

Tests should pin down several things. StoredName() and SourcePath() must round-trip after Add, after SetName and after a refresh. A stored name that is not a suffix of Name must stay intact. Case-differing duplicates must resolve to the smallest index. Look-ups must keep working across index growth. After renaming entries whose hashes collide, every other entry must still be found.